The legacy .xls reader needs the same rejection of hostile input that the .xlsx reader already has. A cell placed past the sheet limits, a merged range running past them, or a reference to a shared string that does not exist should each make the workbook fail to load cleanly. It should not produce a broken sheet or read out of bounds.

The hostile-input test list already covers the .xlsx cases "row-too-far", "column-too-far", "merge-too-far" and "string-missing". On the .xls side it covers only container-level damage: garbage, sector loops, sectors and streams past the end of the file, a string past its record, and encryption. Nothing checks that the .xls record parser bounds a cell's row and column, a merge range, or a shared-string index. I need to add those checks in the .xls reader so it reports a bad workbook the same way the .xlsx path does, rather than trusting the indices.

Because the .xls format stores row and column together in one record, a single "cell-too-far.xls" case probably covers both axes. A merge range needs its own bound. A string index has to be checked against how many shared strings were actually read. The test feeds each fixture through `badWorkbook` with `hostileZip`, so I also need to create the three hostile .xls files from the hand-made base workbook and make sure the test can find them by name.